BND block numbering for written boundary files never restarts. Each new run keeps counting from wherever the previous run stopped, so output depends on run history. Block numbers should begin again at 1 at the start of every run so files are reproducible and tests can assert exact text.

Today kontWriteBnd stamps each block with a process-wide counter, bndBlockNumber, and nothing ever sets it back. Because of that, the Kont2d BND test cannot know the first number in advance. It parses it back out of the written text with sscanf on the "**BND %d **WZ" header and builds the expected output from that. Any run that writes BND earlier in the same process shifts every later file's numbering. I want a small reset function that stores 1 into the atomic counter. I declare it in the kont2d header with a note that it is for the cycle thread only, at the start of a run. Then I call it from profResetRunState alongside the other per-run resets, such as holderClearanceReset and kfyContourFrameReset. Resetting inside kontWriteBnd itself would be wrong, since numbering presumably has to keep increasing across the several writes within one run.

The test should reset before writing and then assert that the first block is literally 1 rather than reading it back. That pins down that a reset restarts numbering at 1. The later expectations in the test, breaks at gaps and a -1 return for an unopenable path, stay as they are. Whether other callers besides profResetRunState need the reset still needs a look.